When Flowtally meters this computer instead of the router, it counts all traffic on the interface, local transfers included. For a network where only the Internet traffic is billed or capped, the tally overstates usage. Let each network choose to count only this computer's Internet traffic.

Today `Sources::tickSample()` tries the router over SNMP, then over UPnP, and otherwise falls back to `local_.read().sample`, which is the interface's counters. Nothing in the network's record says what should be counted, so LAN copies and backups land in the same total as Internet use. I plan to store the choice in `NetworkRecord` as a `CountedTraffic` value. Only the string "internet" means Internet-only. Anything else, including a missing entry, means all traffic, and that default is stored as no entry at all. The new test pins this down, including that "Internet" with a capital letter, numbers and maps all read as All, and that the record round-trips.

The record lives on the main thread, so `doWork` captures `meter.record().countedTraffic` along with the network state and passes it into `threadedDoWork` and `tickSample`. I won't read the settings from the worker thread. Router samples stay as they are. Only the computer fallback switches between `local_` and a new `InternetSource`, which is built over `local_` and relies on flowtally-accountd for its counts. It also has to get `retellFaults()` in `reset()`. The parameter defaults to All so that existing callers keep working.